When a server hands out a stored ".gz" file and both HEAD and GET give the compressed length, the progress bar is scaled to that compressed size but advances by the decompressed bytes written to disk. It runs past its end and no longer shows how far the download is. When HEAD gives the length in a different coding than the GET arrives in, the bar is still scaled to a size that doesn't apply. The bar should advance in the same bytes its size is known in. It should tell the user when only the compressed size is known, and show busy when no usable size exists.

Today `blockDone` steps the progress callback each time `r.moved`, the count of the file's own bytes after any decoding, passes `r.nextBlock`, starting at 2500. `getFile` ends with one last call to `progress(r.moved)`. That is right when the size held against the download is a size of the file itself. `settleCoding`, though, already works out at the first body byte which bytes the listed size belongs to. With `SizeCheck::AsSent` and a content coding present, the size describes the compressed bytes as they came. The bar's maximum is then built from the compressed length while the steps count the larger decoded stream, so the bar overshoots. When HEAD named a coding the GET didn't use, `sizeCheck` falls to `None`, yet the caller still shows a bar scaled to a size that means nothing for these bytes.

The cause is that the counting unit and the sizing unit are chosen in separate places. `settleCoding` knows which unit the size is in, but `blockDone` always counts decoded bytes. So I'll have `settleCoding` record, per request, whether progress should follow `r.bodyBytes` instead of `r.moved`. That holds exactly when `sizeCheck` is `AsSent` and there are codings. Without codings the two counts agree and nothing changes. `blockDone` and the final `progress` call in `getFile` then read whichever count was chosen. I prefer this to rescaling the bar to the decoded size, which is unknown up front, or to guessing a ratio. Counting the bytes the size was named in is the only way the last step lands exactly at the end.

The caller also needs to know which case it is in. It should add a note to the status line when only the compressed size is known, and show busy when a size was listed but no longer fits. I'll expose this from the session as a `ProgressCount` through an overridden `progressCount()`. `settleCoding` sets it to `BytesAsSent`, to `FileBytesUnsized` when `expectedSize >= 0` but `sizeCheck` is `None`, and otherwise to `FileBytes`. That means `settleCoding` can no longer be const. `getFile` has to reset the member to `FileBytes` before each download so a previous transfer's state doesn't leak. Whatever reads `progressCount()` on the caller's side, presumably the transfer view code, still needs a look. It has to switch the bar to busy and add the note at the right moment.

There is one subtlety in `onWrite`. On the decoder path it hands the data to the decoder and returns, and steps seem to happen only where decoded bytes are taken in. When counting sent bytes, `bodyBytes` grows with every write even if the decoder holds output back, so I'll call `blockDone` there too and return 0 if it asks to stop. In the `FileBytes` case, with a decoder active, that extra call sees `moved` unchanged and does nothing harmful. An abort from the progress callback still sets `r.aborted` and ends the transfer as before.

Edge cases are the four combinations of HEAD and GET coding. With both plain, or both gzip, the size matches what is counted. With plain HEAD and gzip GET, the size is of the file, so decoded bytes are right. With gzip HEAD and plain GET, the listed size doesn't apply, and this becomes `FileBytesUnsized`.

The test should cover all four cases over one loopback server. For each it should record every bar maximum shown (0 for busy), count the steps, and check the final status. In the plain and mixed-plain-HEAD cases, the steps should match the file's blocks. In the gzip case they should match the compressed blocks and land exactly one short of the bar's maximum. Only the gzip case should carry the compressed-size note. In the gzip-HEAD-plain-GET case the bar should first appear at the compressed size and then turn busy. The downloaded file must equal the program bytes every time.